The drives configuration file accepts values that break the simulated bus without complaint. A huge whole number written for an integer field can wrap around and pass the range check as a small value. Durations such as slow_command_seconds, command_ms and reset_seconds have no upper limit, so a very large one overflows when it becomes clock time, and a drive meant to hang answers at once. Two drives can also be given the same root, for example "D:" and "d:". Then the second is unreachable and a scan lists the first twice. Each of these should be rejected with a clear message that names the field.

The reader class in this file checks the JSON fields of the drives configuration. Its Integer helper confirms the value is a whole number, reads it with get<long long>() and compares that result against lo and hi. The flaw is that nlohmann keeps large positive integers as unsigned. A value above the signed 64-bit range is turned into long long first, and it can wrap to a value that lands inside the allowed interval. The comparison has to happen before any narrowing. So I branch on is_number_unsigned(). An unsigned value is compared as unsigned long long against hi cast to unsigned, and a signed value keeps the existing lo and hi test. Only after that check passes do I read an unsigned value as long long. The settings parser in the package code needs the same guard, and I want both to use the same wording.

Number is the second problem. It accepts any number of at least 0, and durations go through it. These values later become whole nanoseconds of the clock. Something like 1e300 seconds overflows that conversion, and the result is a drive set to be slow or hung that answers immediately, which is the opposite of what the file asked for. I am replacing Number with a Duration helper that takes a unit factor, 1 for seconds and 1e-3 for milliseconds. The upper limit is a fixed number of seconds divided by the unit. I pick 1e6 seconds because it is longer than any run and still well inside nanosecond range. The error message gives the range, so I format the limit with snprintf "%.0f". That way milliseconds reads as 1000000000 and not in scientific notation. The callers are slow_command_seconds and reset_seconds at unit 1 and command_ms at 1e-3. A single helper with a unit argument keeps the bound in one place. Separate seconds and milliseconds checks could drift apart.

Non-finite values should not be an issue. JSON cannot express NaN or infinity, and the parse probably rejects literals that are too large. The comparison with the upper bound still covers anything that does get through.

Duplicate roots are a check across drives, so the per-drive Drive() parse cannot catch them. In the loop over "drives" I compare each new drive against the ones before it after it is parsed. The failure is reported at drives[i].root, and the message names the earlier index. Letters are compared case-insensitively, with the character cast to unsigned char before toupper, and the second character must match exactly. A root shorter than two characters never counts as a match. Whether such a root is valid at all is the job of the existing root validation, which I should confirm rejects it. The scan is quadratic, but the drive lists are short. This change needs cctype and cstdio.

Tests should pin down each case. An integer field given 18446744073709551615 fails with the "must lie between" message. The existing bounds stay unchanged. A negative duration fails. A duration exactly at the limit passes and one just above it fails, in both the seconds and the millisecond fields, with the range text as printed. Roots "D:" and "d:" in two drives fail at drives[1].root, and the message names drives[0]. Distinct roots still load.